When decode takes the output file name from a text's header, it can write a file the user never named and say nothing about it. The derived names can still start with a dot, so they are hidden, or with a dash, so they pass for an option. They can end in a dot or a space, consist only of dots or spaces, or carry invisible or reordering characters such as a right-to-left override. Separately, names and paths from outside can still reach the terminal as raw control bytes, and a huge header name can produce an unbounded line. Every echo should be escaped, bounded in length and honest.

Today the name derivation already replaces ASCII and C1 controls, turns Windows-1252 into UTF-8 and refuses empty names, ".", ".." and path-like names. It still keeps "..." and ". .". It leaves leading dots and dashes alone, and it keeps format characters such as the right-to-left override and the zero-width space. The table-driven header test checks only the exit code and the written file. So a decode that lands on a header-chosen name tells the user nothing. The existing output test only shows that one escape sequence in the header name is escaped in info and missing from decode's error output.

First, I tighten the name rules. A leading dot or dash becomes an underscore, so ".bash_profile" gives "_bash_profile" and "-rf" gives "_rf". A trailing space becomes an underscore ("report. " gives "report._"). A name made only of dots and spaces has no usable name and fails with "no usable file name", as the empty name does. Characters that hide or reorder text become underscores, including the right-to-left override and the zero-width space. The unit table for the derivation function covers the wider set of isolates, BOM, soft hyphen, line separator and language tags. Here I only add the end-to-end cases through the CLI, so the rules are seen to hold in what decode actually writes.

Second, whenever decode writes to a name taken from the header, it prints one line to standard error. In this test that line is exactly "tarvinel-cli: wrote " followed by the work folder, a slash, the name and a newline, and nothing else appears on stderr. I pin the whole stderr rather than a substring, so no stray warning slips in beside it. When the user gives an explicit output, the name is theirs and probably nothing needs saying.

Third, escaping has to reach every place that echoes outside text, not only the header name. The hostile test uses the hostile string as part of the input path, the output path and the header name. It then runs info, decode to the default output, decode to a named output, decode of a damaged text, and encode of a missing file. The string holds ESC sequences, BEL, a raw 0x9b, the UTF-8 form of that same C1 character, a right-to-left override and an invalid 0xff byte. None of these raw bytes may appear on stdout or stderr. Error lines that quote paths therefore go through the same escaping as header fields, and so does the new "wrote" line. I also check that info shows the escape as the literal text "\x1b[2J", so the content is shown rather than dropped. An escaper that simply deletes bytes would not pass this.

Fourth, the header name has no length limit of its own. A 100000-byte name with a damaged byte count "3x" makes info print the name and also report an error that probably quotes it. I cut the echoed name and require every line on stdout and stderr to be at most 600 bytes. The cut must not split an escape like "\x1b" in half, and it should show that it cut.

What remains to check is that every message path, including the info fields, goes through one escaping routine. Ad hoc quoting in some messages would let a raw byte through. I also need to confirm that the commit-time interrupt message and the "wrote" line come out in the order the signal tests expect.